Today, when a C++ program includes one of the record headers (L1VamHskp.h and the rest), the header pulls in the store's own C++ field-list header. That header is not installed and needs a recent C++ standard, so print routines and other programs built as older C++, or outside the store, cannot include the record headers. The record headers should be plain C, and C++ from C++11 on, for whoever includes them. The store should keep its field runs for byte-order conversion, and keep its compile-time padding and size checks.

Right now L1_NESTED has two forms. In C it only makes the typedef'd struct from Name_FIELDS. Under __cplusplus it also includes <cstddef> and store/records/recordFields.hpp, specializes l1::RecordFields<Name>, and static_asserts l1::fieldsArePacked. recordFields.hpp uses std::span and other modern library pieces. So every C++ includer of a record header inherits that dependency, and the header is the store's, not an installed one. That is the real fault: the store's needs leak into a public header.

I will make L1_NESTED the plain struct typedef in every language and drop the C++ branch. The field-list specializations and the padding assert move into recordFields.hpp as an L1_FIELD_LIST macro inside namespace l1, so L1_FIELD_ENTRY can call fieldOf unqualified. recordFields.hpp then includes every record header and lists each kind and nested group once. I could instead keep the branch and guard it on a __cplusplus version check. But then whether the checks exist would depend on who includes the header, and the header would still name a non-installed file. One list inside the store is deterministic.

Some edge cases need care. A nested group must be listed before the records that hold it, because a record's list needs the group's list. A kind left out fails the build through runsOf or the holding record's list, and that failure is what I want. offsetof needs <cstddef> in recordFields.hpp, which I still need to check. The header comment should say where the checks now live. Tests should compile a record header as C and as C++11 without the store's headers. They should also confirm the padding assert still fires and the byte-order runs are unchanged.